Reading the name tree of a large document is slower and heavier than it needs to be. A manual can have thousands of name-tree nodes. Today, when a node's stored bytes already yield its names and kids, every kid is still made into a full object of the document before it is read. Most of those kids would have read plainly from their own bytes, so that work is wasted. Kids should only become document objects when their bytes cannot be read directly. The names found, and the order they are found in, must stay the same.

In readNameTree the pending stack holds QPDFObjectHandles. For each indirect node the loop checks seen by its object number and generation. If storedBytes and scanNameNode succeed, it adds the plain names and pushes every plain kid as m_pdf->getObject(*kid). So each kid found in stored bytes becomes a handle in the QPDF object table right away. Its own bytes usually scan just as plainly, and then that handle is never used for anything but getObjGen. For a manual with thousands of nodes, that is thousands of objects made for nothing.

I'll make each pending entry carry a handle plus a QPDFObjGen. A kid found by scanning is pushed with an empty handle and only its number. The seen check and storedBytes then work off the og, with og.getObj() > 0 standing for "indirect". Only when the plain scan fails do I call m_pdf->getObject(og), if the handle is uninitialized, and fall through to m_load. The root and kids taken from a loaded /Kids array still carry their handle, with the og filled in only when they are indirect. A direct kid gets an empty og, so it is never marked seen and never looked up in stored bytes, which matches the old isIndirect checks. I could resolve lazily through a separate vector of numbers instead, but a single stack keeps the last-to-first push order intact. That order is what keeps names in tree order.

getObject stays inside the try, so a bad kid is still skipped rather than ending the walk. A test should build a name tree whose nodes read plainly and whose kids go more than one level deep. It should check that the names come out in the same order and with the same targets as before. It should also cover one node that does not scan plainly, so the fallback through getObject and m_load is still taken.